Each figure the stall-cause watch reads has its facts spread across several places: the figure table, a hand-kept mask of the figures that can name a cause, a separate list of "this system does not give …" messages, and hand-written growth arithmetic for each counter. Adding or changing a figure means touching all of them, and nothing catches one that is missed. I want one table to be the only place that says all of this about a figure, so a new figure cannot half-exist. Named causes, the messages and the JSON must stay as they are.

Today the header holds the `cause_figure` bits and a `figure_table` whose rows give each figure's bit, JSON key, field, source, join and form. Other facts about a figure live elsewhere. `explaining_figures` is a hand-ORed mask of ten bits. `say_missing` keeps its own array of bit, a from-/proc flag and words. `counters_between` writes `f.run_delay_ns = grew(...)` and similar lines one by one. The table's comment says adding a figure is "a field above and a line here", but that is not true: forget the mask or the message and the figure quietly explains nothing, or is never reported missing.

I plan to widen `figure_entry` to carry the rest. That means an `explains` flag, a pointer to the member in `proc_counters` or in `cgroup_counters` whose growth the figure is, and the two missing-message strings, one for systems with /proc and one without. Then `explaining_figures` becomes a constexpr fold over the table. `say_missing` loops over the table and picks the string by whether `w->reader.root` is set. `counters_between` fills every figure that has a counter pointer in one loop. I considered keeping the separate lists and adding cross-checks instead, but checks between lists are still several places to edit. Pointers to members keep the table constexpr and the loop generic.

The counter pointers need `proc_counters` and `cgroup_counters` to be complete, so this header has to include their headers. Those headers probably use the `have_*` bits themselves, because `have_of` ORs `s.proc.have` and `s.cgroup.have`. So the `cause_figure` enum should move down into them rather than stay here, or the headers would include each other. In the same way, `softirq_kinds` probably has to be known where the per-kind counters are held. Here I replace its definition with a static_assert that `softirq_table` has that many rows. `have_of` can no longer OR a single `os.have`. It has to set `have_suspend`, `have_interrupts` and `have_monitor_cpu` from the os reader's read flags, and that needs the clocks header. I also mark `interrupt_ns` as a proc source, since on Linux it comes from /proc/stat. Whatever reads `figure_source` still needs a look to confirm this does not change behaviour.

There are a few edge cases. Several figures share a bit: `wait_excess_ns` with run delay, the throttle pair, and the ten softirq kinds. Only one row per bit may carry words. Otherwise the message would be said more than once per bit, though `w->said` would stop repeats after the first anyway. Some figures are not a plain growth: `wait_excess_ns` comes from slices, and `cpu_steal_ns`, throttle and the watch figures are computed otherwise. Those rows get null pointers, and their hand code in `counters_between` stays. The loop must run before the code that reads `f.run_delay_ns` for the usual-wait arithmetic. "Time suspended" appears only under /proc, and the QueryInterruptTime and GetProcessorSystemCycleTime words appear only without it, as before. One visible difference is that the missing messages now come out in table order rather than in the old list's order.

The table comment should promise what is actually checked. It says a static_assert below fails until both the field and its row are there, so I must make sure that check exists and compares the table against `cause_figures`.

Tests should pin down four things. First, `explaining_figures` equals the old ten-bit set exactly. Second, `say_missing` gives the same set of messages with and without /proc, each once. Third, `counters_between` gives the same values for run delay, switches, steal, PSI, faults and group memory as the hand-written code did, including when a counter goes backwards. Fourth, `have_of` sets the three os bits only when the matching read succeeded.